Building an item's entry identifier costs too much when a search asks for one per result row. It should be cheaper to produce, while every identifier stays exactly as it is today. That includes message files whose unique part has non-ASCII characters, which must still resolve back to the same message.

Today `ItemEntryIdInFolder` appends "00" and `Hex(unique.toUtf8())` to the folder identifier. Going by its shape, that probably builds a temporary hex string and then concatenates it, which means a few allocations for each call. A search produces one identifier per row, so this sits on a hot path. Instead I will size one `QString` up front with `Qt::Uninitialized`. I will copy the folder identifier's UTF-16 units into it, write the two '0' separators, and then emit two hex digits per UTF-8 byte from a small digit table. I am not adding a faster general `Hex`, because only this caller needs it.

The output must match the old one exactly, or stored identifiers stop resolving. I still need to confirm that `Hex` emits uppercase digits in high-nibble-first order, as my table does. Bytes at or above 0x80 are the risky case, because `char` may be signed. Casting to `uchar` before shifting and masking keeps them correct. The test should add a message whose unique part contains multibyte UTF-8 characters such as ü and €. It should log on again and check that, for every item in Inbox, `GetMessageFromID(EntryID())` returns the same subject.